The benchmark for changed years can write each year (changed500.csv and fewer280.csv, plus its conditions file) so that scripts/exact_moves.py can compute the exact fewest moves. Two things are wrong with that today. The CSV has no mixing column (混ぜる), so the script cannot check the mixing counts that now decide some fewest-move answers. And the writer lives only in the benchmark, so the GUI roster-changes test cannot write its own year the same way to check its mend against the exact fewest. One writer, with the mixing column, usable from both places, is wanted.

Right now `write` in this benchmark does everything itself. It returns early when CLASSDIV_WRITE_YEARS is empty and otherwise makes the folder. It builds a header of 番号 through 直した組 followed by the flag names. For each student row it takes the id, name, group, score text, the Marks/Together/Fixed cells indexed straight by `r`, the draft, the mend and every flag value. It writes a UTF-8 file with a byte order mark, writes the conditions file at `YearFiles(path).conditionsPath()` using `formatConditionsFile(changed.ws)`, and throws `std::runtime_error` if either write fails. The Mix cells are never written, which matters now that the fewest moves can depend on a mixing count that two groups share.

I don't want to copy this into the roster test. Instead I'm moving it into the shared testing header as `writeMovesYear`, which takes the path, students, workspace, rules, draft and mended directly instead of a `ChangedYear`. That way the roster test can pass `year.students()`, `year.workspace()`, `year.rules()` and its carried draft. The helper appends 混ぜる after the flags. It reads cells through `ruleText`, which probably guards rows that a rule column doesn't reach; I should confirm that before relying on it. It makes the path's parent directory rather than a passed-in folder. That leaves `write` here as the environment check plus one call. This file then no longer needs ConditionsFile.h, YearFiles.h or QFile, though QDir stays for `filePath`.

For edge cases: a new student's draft is 0, and that stays as it is. Since 混ぜる comes after the flags, the 1-based positions in the usage comment (--draft 8, --mended 9, --flags 10,11,12 and 10,11) don't shift. The header comment still has to say that 混ぜる follows the flags. Whether exact_moves.py finds the mix column by name or needs its own option is something I still have to check in the script. The error message stays "cannot write the year".

As a check, running with CLASSDIV_WRITE_YEARS set should produce both CSVs and their conditions files, with the same columns as before plus 混ぜる at the end. The roster test should also write roster.csv and pin its mend at no more than the script's exact fewest of 9 moves.